Copying a line's moves is slower than it should be. A move record, and the SAN text it holds, are plain bytes, but default member initializers keep them from being trivial. That stops the standard library from copying a sequence of moves as one block of memory. The moves should be trivially copyable and trivial, and the build should fail if that ever changes. Every place that makes an empty move must still get all-zero fields and empty text.

Today `mov` gives every byte field `= 0`, and `TSanText` starts its `chars` as `{}` and its `length` as 0. These initializers make the default constructors non-trivial. A `std::vector<mov>` copy, or its growth, then goes element by element. No memmove-style path is taken. I want to drop the initializers from both types so that `mov` is trivial. A `static_assert(std::is_trivial_v<mov>)` next to the struct will guard that, with `<type_traits>` included for it. Another choice would be to keep the initializers and only assert trivial copyability. That would still keep vector growth and value-initialisation from being plain byte work, and the comments already say a move should be cheap bytes. So I take out the initializers entirely.

The cost is that default-initialised objects now hold indeterminate bytes. Every place that makes a move with `mov m;` has to become value-initialised with `mov m{}`. That covers `recordMove`, `jurnal::addmove`, the static `kNoMove` in `noMove`, and the `record` member of `TAppendableMove`. Elements made inside a vector are value-initialised, so they are still zero. The constructor taking all fields already sets `hasExtras(0)` and the other bytes, so it is fine. The rest of the project still needs a search for any other bare `mov` or `TSanText` declarations. A test should check that `mov{}` has every field zero and an empty `san`. It should also check that `noMove()` compares as an empty move, and that a line's moves copy intact.